Loading a FLAC sound clip whose metadata is malformed or truncated goes badly. SDL2_mixer's FLAC reader sets up its audio stream at the STREAMINFO block and then loses it whenever a later metadata block fails to read. That leaks memory on every such load. Metadata that claims more bytes than the file holds is not caught before decoding either.

FLAC clips whose metadata is cut short, or that do not start with exactly one STREAMINFO block, should be refused with a clear error. Clips that carry extra blocks such as tags, pictures or seek tables should still load, without the leak.

Today the loader runs two WAV-only helpers before handing bytes to Mix_LoadWAV_RW. The first, `wav_chunk_fault`, refuses a chunk that claims more than the file holds. The second, `wav_data_repair`, returns a position and a length, and `load_sound` uses them to patch the data chunk's size into a copy of the bytes. FLAC gets no checks at all. A file whose metadata is broken reaches SDL2_mixer, whose reader allocates its stream at STREAMINFO and then drops it when a later block fails. That leak happens on every such load. A tag block claiming far more than the file holds would also go to the decoder unchecked.

The answer should not be a third special-purpose pair of functions. I want to generalise the interface into `clip_fault` and `clip_repair`. `clip_fault` returns the reason to refuse. `clip_repair` returns the whole byte vector to decode instead, when mending is needed. A position-and-length struct cannot express the FLAC repair, which removes bytes rather than overwriting them, so returning the vector is the natural shape. `load_sound` then just swaps `bytes` for the repaired copy if one comes back, and the WAV patch loop moves into the repair function. The WAV repair walks its chunks and stops at the first data chunk that claims more than remains. The WAV helpers move into the anonymous namespace, and the `is_wav` guard moves up into the dispatchers.

For FLAC I need a single walk of the metadata blocks after the four-byte "fLaC" marker, shared by the fault check and the repair. Each header is four bytes: a last flag in the top bit, a seven-bit type, and a 24-bit length. The first block must be STREAMINFO, type 0, with a length of exactly `kFlacStreamInfoBytes`. No later block may be STREAMINFO. A header that does not fit in the file, or a length greater than `bytes.size() - at - 4`, counts as cut short. Writing the bound that way keeps the arithmetic from overflowing. The walk returns the offset just after the block marked last, so a `common::Result<std::size_t>` fits, with the two error messages as constants in the header.

The repair keeps only the marker plus STREAMINFO, which is the first 8 + 34 bytes. It sets the last bit on the STREAMINFO header and appends everything from the metadata end onward, which is the audio frames. If STREAMINFO is already the only block, nothing needs mending and the function returns none. If the walk fails, the fault check has already refused the file, so the repair also returns none.

Dropping every other block is deliberate: a clip has no use for tags, pictures or seek tables. Keeping the reader away from those blocks is exactly what avoids the leak. An alternative would be to drop only the broken block. That needs knowledge of each block type's internal format, and the tag in question is within its claimed length and broken only in content. The edge cases are a file of exactly "fLaC" with nothing after it, a first block that is not STREAMINFO, a STREAMINFO of the wrong size, and a second STREAMINFO.

The tests need a small FLAC builder: STREAMINFO at 44100 Hz mono 16-bit, followed by one tag block marked last. With a claim of 17408 bytes but only four present, the load must fail with the cut-short message and allocate nothing large. With a tag whose content is broken but within its claimed length, the load must not leak. I only check the heap peak for that case and skip checking success, since a file with no frames may decode either way.